The collector tests are flaky on a loaded machine. The retry test polls the connection status for the receiver's "状态更新" text, but that text lasts only until the next retry, so a late poll misses it and the test fails. The test for a start reply that arrives late uses a delay that is too short to be sure the reply comes after the push. Nothing in the tests confirms that the links they open go to loopback and never to the built-in instrument addresses. The tests should pass reliably under load and guarantee they never reach real hardware.

In the retry test the code now waits with QTRY_COMPARE until GetStatusConnect() equals the "状态更新" link text, and then looks for the first kRetry in the recorded texts. The status is a transient value. Once the receiver's text appears, the next retry replaces it with kRetry, then kInit, then "正在连接". A poll that runs a little late sees only the later value and times out, even though the text was shown. The texts list already records every value the status took. So I'll assert that the list contains the update text, then that a kRetry comes after it. I'll take the retry index from the update's position with texts.indexOf(kRetry, texts.indexOf(update)), not from the first kRetry. An earlier retry before the receiver answered would otherwise make the mid(retry, 3) comparison look at the wrong cycle.

In pushBeforeStartReplyDoesNotStall the emulator holds back the CmdStart reply for 1500 ms while cycling every 30 ms. That margin can shrink on a busy machine, so I'm raising it to 3000 ms. The push then still lands before the start reply.

The tests set DeviceIP_Send and DeviceIP_Recv to kTxAddress and kRxAddress. If a setter ignored these, or defaults from configuration took over, a test link could head for real instrument addresses. Right after setting them in init, I'll check with QHostAddress::isLoopback that both getters return loopback, and fail the test early if not. The other collector test file needs the same guard: a qFatal in its Rig and a config.ini written with loopback SendIP and RecvIP. Its retry count should be relaxed to at least two, because a loaded machine may go round more than once. The test should pin down the order, update then retry, kInit, connecting, and not the exact status at poll time.